The colour-correction core still depends on the fixed interface's header and record types: it returns and takes `ColorCorrectTable` and `ZyExtraInfo` directly. The core should stand on its own types, with the fixed interface converting at its boundary. The cache tests that compare the exported view with the global `ColorTable` need to keep compiling and keep checking the same identity.

Today `tarn::ExportedTable` hands back a `ColorCorrectTable*`, and the lifecycle test compares that pointer directly with `ColorTable`. The core header is moving to its own `PlaneTable`, a struct with `plane[3]` and `range[256]` laid out like the exported table, and `ExportedTable` will return `PlaneTable*`. That breaks every place that assigns the result to a `ColorCorrectTable*` or compares it with `ColorTable`. In this test both the saved `view` and the later `EXPECT_EQ` against `ColorTable` would stop compiling.

I could retype `view` as `tarn::PlaneTable*`, but then `DisposeColorCorrectTable(view)` and the equality with `ColorTable` would still need the fixed type. So I'll route the view through `tarn::AsFixed` from FixedApi/RecordViews.h, which the other test files are also starting to include. That keeps the test's pointer the exact object `ColorTable` shows. The assertions should still pin that publishing makes `ColorTable` equal the slide's view, that after republishing it equals `other`'s view, and that the disposed `view` still reads 255 at `plane[1][0][255][0]`.